Each archived item carries a true/false marker saying whether it came from expanding an ignored folder into its files. The marker duplicates what the entry already says and clutters every construction site. Archived items should just hold their ignored entry.

Today `ArchivedItem::of` builds its list in three places. `addFolderFiles` appends each regular file found under an ignored directory with `true`. The loop appends non-directories, and entries whose path is not plain, with `false`. A directory that fails `lstat` or turns out not to be a directory is appended with `isDirectory` cleared and `false`. Apart from that boolean, each item is fully described by its `IgnoredEntry`: relative path, size, modification date and the classification copied from the folder. So the marker adds nothing an item needs. I am dropping the second member and building every item from the entry alone. I am not replacing it with another field on `IgnoredEntry`.

Other code probably reads the marker, perhaps for display or for deciding how to restore. I need to search the project for it, remove the member from the struct declaration, and fix any reader so it works from the entry instead. The `lstat` fallback keeps clearing `isDirectory`, so that case still looks like a plain file. A test should check that a directory expands into per-file items that inherit the folder's classification, that a vanished or non-directory path comes back as a single non-directory item, and that a non-plain path passes through unchanged.